The grid keeps two separate ideas of "where I am": the list control's selected row and the cell cursor. They can disagree. Row commands such as inserting, deleting or moving a row act on the highlighted row, even when the current cell is on another row, and each mechanism tracks row changes in its own way. I want one position only. Row commands should act on the row of the current cell, and that cursor should stay on its rows as rows are inserted, removed or moved. Then what the user sees and what a command touches are always the same.

Today the GridCommands tests set a current cell at (0,1) and then either call SelectRow on the grid or clear the selection with EditFocus::ClearSelection. The row commands read the selected row, not the cursor. The table records two results per command: the selected row afterwards and the current cell afterwards. They often disagree. "Move down at the bottom" leaves the selection on row 2 but the cursor at (0,1). Inserting a column before column 0 drops the selection to -1 while the cursor stays at (0,1). The control also carries selection and focus state of its own, with SelectRow, GetSelectedRow and GetFocusedRow, which has to be shifted on every insert and delete.

That is the root of the problem. Two states describe the same thing, and every edit path has to keep both right. A user who clicks into a cell and then deletes a row may expect that row to go and find that another one goes instead.

I could keep the selection and sync it to the cursor on every move. But then both still need upkeep on every row change, and drift stays possible. I would rather drop the row selection as an input altogether. InsertRow, DeleteRow and MoveRow then take their row from the cursor's current row, and afterwards they leave only the current cell. The control's cursor becomes the single owner of position. The selection tests and the selection fields in the GridListCtrl, GridSelection, column-command and document tests go away or become cursor checks. For example, the last-row-after-read check should look at Cursor().CurrentRow() being -1 instead of GetSelectedRow(). The header for EditFocus is no longer needed here. Whether ClearSelection still has other callers needs a look.

The edge cases have to fall out of the cursor. With no current row, inserting changes nothing: the document is not modified, no undo step is added, and the current cell reads (-1,-1). Deleting the last of three rows leaves the cursor on the row before it, at (1,0). Deleting a middle row leaves it at (1,0), on the row that took its place. A move that is refused at the top or bottom adds no undo step and keeps the cursor where it was, (0,1) or (2,1). The modified flag in those two cases stays true as the table already has it. Inserting a column before or after column 0 with the cursor on row 1 now keeps that row, giving (1,1). Rename and reorder keep (0,1).

The cursor itself must follow the rows. Both the anchor and the current cell should shift with inserts above them. When an end's row is removed, that end passes to the row that takes its place. Under a filter, the current cell should land on a row that is shown. The separate GridSelection test takes this on, so here I only rely on it.

In this file, the table should pin down, per command, the resulting rows, the current cell read straight from Cursor().Current(), the modified flag and whether undo is possible. The case field becomes the starting row, with the cursor placed at column 1 of that row. The clean-point test should set the cursor at (0,0) before DeleteRow instead of selecting row 0.